The whitespace search that the merge runs for every tag lives inline in this header, and its fast path is fixed at compile time by whether `__SSE2__` is defined. The merge's scanner is moving to kernels picked at start-up from what the processor runs, with a portable kernel as the reference the others are checked against. Keeping a second copy of the whitespace search here leaves it outside that choice and outside those checks. The whitespace search should come from the scanner, so that every kernel the machine can run is tested against the portable one.

Today this header defines `IsWhitespace` for the six whitespace bytes, an SSE2 helper `WhitespaceBytes`, and an inline `FindWhitespace`. Under `__SSE2__` that function steps 64 bytes at a time, then 16, then falls to an eight-byte bit trick and a byte loop. Which path runs is settled when the file is compiled. On an SSE2 build the eight-byte trick only ever sees the short tail left after the 16-byte loop. One build can't compare the vector code against the portable code, and nothing here can use a wider instruction set chosen at run time.

The scanner now has its own kernels: plain, SSE2 and AVX2, selected once by `Current()` from `Runnable()`. The AVX2 entry reuses `FindWhitespaceSse2`. The eight-byte search already sits in `FindWhitespacePlain`. So I'm dropping the copy here and including `merge/scan.h`, whose `FindWhitespace` dispatches to the chosen kernel. I could instead keep the function inline here and add a CPU check, but that would test the processor on every tag. It would also still keep two copies that could drift apart. The cost of dispatching is an indirect call where there was an inline one. The old comment cited inlining because the merge calls this for every tag, so it's worth a look once the merge runs on real input.

Other things need checking. The remaining code in this file probably still calls `IsWhitespace`, and the new plain kernel and the test both use it, so it has to be declared by `scan.h` or something it includes. I need to confirm that before removing the definition here. The `<cstring>` and `<cstdint>` includes may no longer be needed here once `memcpy` and the `uint64_t` constants are gone, but other code in the file might use them. A build defining `TEMBRIX_SCALAR_SCAN`, or one that is not x86-64, now gets only the plain kernel, and it should behave the same.

The tests have to pin down three things. First, every byte value from 0 to 255 placed at every lane from 0 to 71 of an 80-byte run must give the same answer as `IsWhitespace`. That covers `\v`, `\f` and bytes with the high bit set, which the bit trick excludes through `~x`. Second, every available kernel must agree with the plain one on `FindWhitespace` and `FindStop` for every end offset, including lengths that cut through a 64-, 16- or 8-byte step. Third, each test must restore the previously selected kernel when it finishes.